The lap table in the dock beside the client area is a QTableWidget. Every time a log is loaded or the laps are recut, the form fills it cell by cell, and the seconds and signed-delta formatting lives as private helpers in the form. I want the table's contents (its rows, its headers, the bold best sectors, the deltas) held in one model object that can be reset with a new analysis and can be tested on its own. The table should look and behave as it does today, and choosing a row must still select that lap in the lap list.

Right now the form keeps its own lorvane::LapAnalysis in analysis_. showAnalysis rebuilds it from the loaded log's track, laps and crossings, then presumably writes item after item into LapTable. The cell text comes from the local seconds and signedSeconds helpers. The analysis and its presentation are tangled inside the form. Tests have to reach into QTableWidgetItem fonts and text, and the formatting can't be shared. My plan is to replace the widget with a QTableView backed by a lorvane::display::LapTableModel. The model is parented to the view and owns the analysis. showAnalysis then becomes one call, reset(analysis, log.bestLap, log.bestLapTime), with the empty LapAnalysis still used when there is no track. The form's analysis() accessor forwards to the model, so every caller keeps working. I drop the analysis_ member rather than keep a second copy that could drift out of step with the model. analysed_ and traces_ stay as they are.

The cellClicked connection becomes QTableView::clicked, taking the row from the QModelIndex. The bounds check against LapTimeBox->count() still guards it. The QTableWidget forward declaration in the header and its include in the source file switch to QTableView. The tests must now go through model(). They should pin down the row and column counts (3 + sectorCount + 2) and the "S1" header on column 3. They should check that FontRole is bold exactly on each best sector, and that a sector cell is empty exactly when that lap has no time for that sector. They should check that the delta is empty on the fastest lap and starts with '+' on every other lap. They should also check that clicking a row selects that lap, and that after a recut that cuts no lap the model has zero rows.